The carving search runs both HTML analysers, plain and Unicode, on every sector, even though neither has a key to rule sectors out. That makes them costly for no gain. The search should skip sectors that cannot begin an HTML file, and recognise exactly the same files as today.

Today `kHtml` and `kUnicodeHtml` are built with only a type, a recogniser and a sizer. `GetLandmark` therefore falls back to none, and the search has to call `RecogniseHtml` or `RecogniseUnicodeHtml` on every sector. `RecognisedFormat` and `IRawFileAnalyser` now let a format declare one byte at a fixed offset that the search can compare itself. `CreateRecognisedAnalyser` carries that byte into the row analyser. The fix is a field on each format row, not new per-analyser code. Other keyless formats (3DS, BMP, MDB, MNY, tar, LZH, gzip) get the same treatment.

I would give `kHtml` a '<' at offset 0 and `kUnicodeHtml` 0xFF at offset 0. Before I do, I still need to confirm that each recogniser really refuses every sector without that byte. If `RecogniseHtml` tolerates leading whitespace or a UTF-8 byte-order mark, a '<' landmark would silently drop files that it finds today. The same goes for the Unicode recogniser and a big-endian mark starting with 0xFE. A test should pin down that each analyser reports its landmark. It should also pin down that sectors beginning with the landmark byte are still recognised as before, and that sectors with any other first byte are refused both by the recogniser and by the comparison.